The Windows installer tests keep their own private copies of the plumbing every installer-level test needs: finding a known folder, running a program to its end while capturing its exit code and output, and serving the signed test installer and its tampered copy over local HTTP. Other installer and updater tests need the same pieces, and copying them again would leave several drifting versions. I want that plumbing shared. The package server should serve whatever named files a test asks for, not a fixed pair. The installer test should then check installer behaviour, not the updater's exact parameter text.

Right now this test file defines everything itself. `known_folder` wraps `SHGetKnownFolderPath`. `run` builds a quoted command line with `quote_argument`, appends an unquoted `raw_tail` for NSIS's "_?=", sends stdout and stderr to one file, waits up to 300000 ms and returns a `Finished` holding the exit code and the output with '\r' stripped. `UpdateServer` reads `zelmo-pos-test-installer.exe` and `signing/tampered.exe` from the test folder, serves them at "/genuine.exe" and "/tampered.exe" on a free port, and counts requests. That is why the file pulls in httplib, windows.h, shlobj.h, the win32 command-line and text headers, and a general windows test support header.

None of this is specific to the installer fixture. Any test that starts an installer, checks where it landed or hands an updater a download URL needs the same helpers. I am moving them into a shared installer test support header, which this file then includes in place of the scattered ones. That header has to supply `known_folder`, `run` and `Finished` with the same behaviour, and it probably re-exports the windows test support pieces this file still uses, such as `ScratchFolder`, `test_folder` and `read_bytes`. I still need to check that nothing else here relied on a header I no longer include directly, for example `shlobj.h` for `FOLDERID_LocalAppData` and `FOLDERID_Programs`.

The server is the part worth generalizing. `UpdateServer` hard-codes two files and two routes, and its `ready()` check assumes the tampered copy is the same size as the genuine one. A more flexible version takes a list of route and file pairs, so the fixture here becomes `PackageServer server_{{{"/genuine.exe", installer()}, {"/tampered.exe", signing() / "tampered.exe"}}}`. The alternative is to keep `UpdateServer` and add sibling classes for other file sets, but that copies the thread, port and request-count handling each time. `installer()` and `signing()` would be shared path helpers next to `test_folder()`. The new server still has to offer what the tests here call: `url(path)` returning a wide string, `requests()`, and some readiness check.

That readiness check is an edge case. The old same-size test was a cheap way to confirm that the tampered file really was a byte-altered copy. In a generic server the check only makes sense as "bound to a port and every file read non-empty", so that comparison stops being the server's job. If someone wants it kept, it belongs in a signing-focused test. Shutdown has to stay as it is: stop the server, then join the listening thread in the destructor. The class also stays non-copyable, because the handlers capture `this`.

In the update test I am dropping the assertion that the output contains the exact installer path and the "/P /R /UPDATE /ARGS ..." text. That is the updater's business, meaning how it quotes the shell's arguments. It ties an end-to-end installer test to a byte-exact format and a version number in the file name. What this test should pin down is what the installer does. The record file in the install folder still shows that the shell got its arguments back after the update, and that is the check to keep. The exact parameter string is better covered by an updater-level test, if one does not already cover it.

After the move, the existing tests should pass unchanged. An update should stop the running programs, replace every file and hand on the arguments. A tampered package should be neither written nor started, and `requests()` should still count downloads through the new server. I would also build a second test that includes the shared header, to confirm the helpers compile and link outside this file.